When a file on a mapped drive is replaced, and the name given is a symbolic link, the write goes to wherever the link points, even when that lies outside the drive's host folder. A link should be followed only when its target stays inside the drive. Otherwise the replacement should be refused with "access denied", so that writes through a DOS drive never land outside the folder that drive exposes.

Today FinalHostPath takes only the host string. It runs lstat on it. A missing file is fine and reports success. A link is run through realpath, and the resolved path becomes the place Replacement::Begin opens its folder and writes. Nothing checks where realpath lands, so a link under the drive can send the replacement anywhere on the host. The helper cannot check this because it does not know which drive the path belongs to.

I'll pass the whole ResolvedPath into FinalHostPath instead of target.host, so it has target.drive. For a link, it first asks detail::StaysInsideDrive(detail::State(), target.drive, host). If that fails, it sets kDosAccessDenied and returns false before calling realpath. Begin then returns nullptr with that error, the same way as its other early failures. I'm reusing the drive-containment check from drive_state.h rather than comparing realpath output against a root prefix by hand. A hand-made check here could disagree with how the rest of the drive code treats links. Ordinary files and missing files take the same path as before. Tests should cover three cases: a link inside the drive is still replaced through to its target; a link pointing outside is refused with access denied and the outside file stays unchanged; a missing target still works. It's probably worth checking whether other callers of the helper exist that need the same signature change.